The view controller tests split "what changes nothing" across two separate tests. One covers unreadable WindowSize and HideMousePointer values. The other covers a WindowSize with a zero side, the window turning black before it is shown, and local storage falling back to the user data folder. These are all the same kind of check: a preference or environment condition that must leave the window and web view as laid out. I want them kept together as one test with one explanatory comment, and every existing expectation should still hold.

Today there are two tests. TheWindowTurnsBlackBeforeItIsShownAZeroSizeIsIgnoredAndLocalStorageFallsBack sets a directory failure with error 13, "Permission denied", and starts a controller with WindowSize "0x600". It then checks that the app-support error is logged exactly once and that localStorageDatabasePath falls back to userDataPath() plus "/org.penwick.Test". After onAppDidFinishLaunching it checks three more things: the background is black and opaque, drawsBackground is No, and the window saw SetBackground, ShowAndMakeKey and ActivateApplication in that order. UnreadableWindowSizeAndHideMousePointerAreLoggedAndIgnored loops over four bad values, two for WindowSize and two for HideMousePointer. For each one it expects cfgWindowSize().width to stay 0 and hideMousePointerTimeout() to be empty.

A zero-sided size is just another size value that changes nothing, so it belongs with the unreadable ones. The simplest merge keeps the loop as it is and runs the zero-size, black-window and fallback scenario after it in the same test body. I considered folding "0x600" into the cases array, but I decided against it. The scenario does more than the loop checks: it needs the directory failure, a RecordingWebView of its own, and a call to onAppDidFinishLaunching. Squeezing it into the loop would either weaken its checks or burden the other four cases. I also merge the two comments into one and rename the test so the name lists everything it covers.

Ordering matters here. setDirectoryFailure has to come after the loop, so the controllers started for the bad values still get the normal data folder. That way the "error finding app support directory Permission denied" line is counted only once for the final start, and the count of 1 still holds. I need to check what the loop's starts write to m_log and to m_window. The exact sequence of calls in m_window.calls() is the riskiest expectation. If starting a controller in the loop already records window calls, the expected three-call vector would fail. I will confirm that start() alone leaves the recording window untouched, or that the fixture resets it. I also need to confirm that the loop declares its own vc and webView inside its body, so the new ones after the loop do not clash with them.

Nothing outside the test changes. The device-facts tests are being merged in the same spirit, which keeps the suites consistent. No production code needs touching.

The merged test should still pin down two things. First, unreadable values leave the configured width at 0 and set no pointer timeout. Second, a zero side is ignored, the fallback path is logged once and used, and the window is made black and non-drawing before it is shown and activated, in that order.